Each end-to-end test for numora-probe carries its own copy of the code that runs the probe in a pipe, collects its output and decodes the exit status. These copies differ only in how standard error is handled. Please keep a single shared helper so fixes land once and new tests stay short.

Today the plot/readout test defines its own TProbeResult and RunProbe. RunProbe appends " 2>/dev/null" to the command built from NUMORA_PROBE, reads the pipe with fgets into a 256-byte buffer, and turns the pclose status into WEXITSTATUS. If the process did not exit normally, or if popen fails, the status is -1. The keys test has the same code word for word. The eval test and the jpeg test differ only in sending stderr with "2>&1", and the jpeg test passes a raw shell command instead of arguments. I am moving all of this into a RunProbe.h header under numora::testing. The header gets a RunProbe whose output option defaults to stdout only, a TProbeOutput::BothStreams choice, and a RunShell.

In this file I remove the local struct and function, pull in the shared ones with using declarations, and drop sys/wait.h. Calls here still need stderr thrown away, so the header's default must keep the "2>/dev/null" behavior. I considered a bool parameter, but an enum reads more clearly at call sites like eval's.

The other includes such as array and cstdio are now probably unused here. I can leave them for now. The header needs its own includes, and the build must add its directory to the include path and still define NUMORA_PROBE for it. The existing tests already cover the helper. I should confirm that output and statuses are unchanged, especially the stdout-only capture.